The pthread scheduling tests keep their per-thread result (return code, policy and priority afterwards) in a helper type with the bare name "Outcome". The name says nothing about what it holds, and a name that generic can clash with other declarations that headers bring in. The tests should use a descriptive, unambiguous name for it, with no change in what they check.

The test file declares a small struct inside an anonymous namespace with three fields: result, policyAfter and priorityAfter, each defaulting to -1. The helper requestOnFreshThread returns one. It runs pthread_setschedparam-style requests on a worker thread so the test thread keeps its own scheduling. The tests OffByDefaultRefusesAndLeavesTheThreadAlone and SwitchedOnPassesTheRequestToTheSystem hold the result in a const local of that type. "Outcome" is too generic. The anonymous namespace keeps it out of other translation units at link time, but it can still collide or be ambiguous with any Outcome that an included header declares in the global namespace or pulls in with a using-declaration. Whether such a header exists still needs a look. I rename the type to SchedulingOutcome. That says what it describes and makes a clash unlikely.

I keep the change to the name only. The fields, their defaults, the worker-thread approach and the assertions stay as they are. That keeps the tests' behaviour the same: EPERM and SCHED_OTHER when thread scheduling is off, and agreement between the returned result and the resulting policy when it is on. Every use has to change with the declaration: the return type and local in requestOnFreshThread, and the const locals in both tests. No new test is needed. The existing ones still have to build and pass with the same expectations.